The single-instance lock file is always created in the program's own directory. When the app keeps its data somewhere else, the lock does not sit beside the data it guards. The lock belongs in the data folder, so that instances sharing that folder see each other's lock.

Today LockFilePath builds the path from ctx.programDir with "zarn.lock" appended. InstanceLock also sets folder_ to ctx.programDir, so both the lock and the folder it reports point at the install location. The lock is really meant to guard the data folder. The comment about a lock made on another machine through a shared folder only makes sense if the lock lives where the shared data is. When the data folder and the program dir differ, two installs pointing at one data folder never see each other's lock. If the program dir is read-only, creating the lock may also fail.

I'll switch both to ctx.dataFolder(). The path and folder_ have to change together; otherwise messages that name the folder would point at the wrong place. I'm assuming dataFolder() returns a path with a trailing separator, as programDir probably does, and I need to check that. Any other code that builds the lock path by hand from programDir also needs a look. A test should set a data folder different from programDir and check that the lock file is created there, with folder_ matching.